Every five-reel machine class repeats the same block of one-line overrides under "Shared bodies this machine names". Each one just forwards to a shared helper: the statistics panel, the line-bet font colour, long payline art, saving statistics, resetting anticipation, marquee choice, pay-table meters, the count-up loop sound hooks, jingles, and empty in-game bonus stubs. The copies differ only in which helper each machine picks. That makes every machine file noisy and lets the copies drift apart. Each machine should declare these choices once as data. Its class should keep only the behaviour that is truly its own, and gameplay, sounds and statistics must stay exactly as they are today.

Right now RuzavodIrodazuvuzSlotGameClass overrides a long list of hooks, and each body only delegates. FillStatisticsPanel calls FillBonusStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue(), SaveMachineStatistics calls CommitGameStatistics, ResetAnticipation calls ResetAnticipationCounter, ChooseMarqueeText returns RandomBit(), and DrawPayTableMeters calls DrawPayTableMetersWithLineBet. The count-up loop hooks go to IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. PlayJingle passes JingleFiles to PlayJingleOfKind, and DrawInGameBonusTrigger calls EmptyFunction. DezizoveVedez, PizzaPieRemastered and RockAndRollDiner carry almost the same block, with small differences: RockAndRollDiner uses SetLineBetFontWhite, PizzaPie uses UpdateCountUpLoopWithFades and PayScattersSymbol10. So the variation is a choice from a small set per hook. That is data, not code.

My plan is to give each machine a descriptor in its own tables header, for example RuzavodIrodazuvuz::Descriptor, and pass it to InitMachine next to MachineGameId. The shared base then dispatches on the descriptor. RockAndRollDiner already passes a lambda to InitMachine, so the descriptor goes between the id and that callback. Another option is a mixin or CRTP base per combination of choices, but the number of combinations would grow fast. A descriptor is also easier to read next to the other tables. Here I drop the forwarding overrides and add the include and the new InitMachine argument. PlayWinSound stays because it sets WinSoundOptions itself, and StartBonusGame, DrawBonusTrigger and CheckBonusTrigger stay as they are.

The overrides also need to come out of the machine's header, and the base needs virtual defaults that read the descriptor. The descriptor for this machine has to record a black line-bet font, long payline art, bonus statistics panel, random-bit marquee, line-bet pay-table meters, the not-in-free-spins count-up gate, its JingleFiles, and an empty in-game bonus trigger. I also need to check that UpdateSounds, which this file never overrode, keeps whatever default it has now, so that no descriptor field quietly switches Ruzavod to the fading variant. The JingleFiles table probably has to be reachable from the descriptor, so it may move into the tables header.

Tests should pin behaviour for each machine before and after. The line-bet font colour must stay black here and white for RockAndRollDiner. UsesCountUpLoopSound must be false during free spins. PlayJingle must pick the same file for each kind and looped flag. DrawInGameBonusTrigger must still do nothing. Statistics written by SaveMachineStatistics must match byte for byte. PlayWinSound must still skip the extra sample.